In the by-element layout of the education "lines per month" annex, an item whose element code has no name in TABCATEC gets no line at all. Its commitments disappear from the report and from the totals. The same happens to an extra-budgetary item whose unit has no name in TABUNIDADE. The by-cost-centre layout still counts that money, so the two layouts disagree. Every such item should keep its line, shown under its code when no name exists, and its amounts should reach the totals. The annex must not quietly lose money because a lookup table is incomplete.

In `EnsinoLinhas::byElement`, the lines after the twelve fixed ones come from a single query, a UNION of two SELECTs. The budgetary half (EXTRA='N') does an INNER JOIN of DESPES to TABCATEC on CATEC to get the element's name. The extra-budgetary half (EXTRA='S') does an INNER JOIN to TABUNIDADE on CODLO to get the unit's name. Both halves are limited by the annex's TIPO and by NOT of the fixed elements, and the result is ordered by FICHA and CATEC. Each row returned becomes an `INSERE` call whose condition is FICHA plus CATEC.

The fault is the INNER JOIN. If an element code is missing from TABCATEC, or a unit is missing from TABUNIDADE, the row never comes back from the query. No line is inserted, and anything summed from the lines never sees that item. Nothing reports the loss. The by-cost-centre path counts the same money, so the two layouts drift apart.

The fix I want is to make both joins LEFT JOINs and pick the name with COALESCE. The element's name falls back to DESPES.CATEC, and the unit's name falls back to DESDIS.CODLO. I considered two alternatives and rejected them. A fixed placeholder such as "no name" would hide which code needs a name. Refusing to run would block the report over a cosmetic gap. Showing the code keeps the amounts in the report and tells the user exactly what is missing from the table. The item filter, the TIPO filter and the fixed-element exclusion stay the same, so no item that was excluded before gets pulled in now.

I will also move the statement into a static `otherElementsStatement(const Shape &)`, next to a static `sumStatements`, and declare both in the header. That lets the SQL be built and inspected without running the whole form. `byElement` then only prepares and executes it. Ordering is unchanged: a nameless item sorts by FICHA and CATEC like any other line. Because UNION removes duplicates, two rows collapse only if they have the same FICHA, CATEC and name. That can only happen within one half, and those rows would map to the same condition anyway. One thing still needs a look: the totals printed on the page probably come from the inserted lines, which is why they were short before.

For the test, the fixture gets an item 7. It is budgetary, type FM, unit 0200501, element 3.3.90.39.99, which is not in TABCATEC. It has one commitment of 25 dated 2007-02-13 and no liquidation. The by-element test should then expect a line "  3.3.90.39.99" after the two existing "other" lines. Its values are 0,00 for the month (the commitment is in February) and 25,00 for the year's commitments, and zeros for liquidation and payment. This must hold for both values of the reserve flag. TotalEMPANO goes from 6.640,00 to 6.665,00, and the other totals stay as they are.

The by-cost-centre expectation also has to change. "Demais despesas" now shows 265,00 in the yearly commitment column, which confirms that both layouts now agree on the same money. An extra-budgetary item with a nameless unit could get a similar fixture row later, to pin down the CODLO fallback.